Two gaps in the command table page. First, when adding or editing a command, nothing warns that the hotkey being assigned is already used by another command in the table. The clash only shows up later, when one of the two commands silently fails to fire. The edit dialog should know about the other commands' hotkeys so it can flag a duplicate and name the command that holds it. Second, there is no way to try a command from the table. A "Run now" button should run the selected command immediately and report any failure to the user.

Today CommandTablePage::NewCommand and EditCommand call RunCommandEditDialog with only the parent window, the item, and a name-collision callback built on model_.NameTaken. The dialog therefore sees just the one item it edits and cannot tell whether its modifiers and virtualKey match another entry. The HandleMessage command switch covers save, delete, duplicate and filter, but it has no way to run an entry. I want to pass the dialog a list of the other commands' hotkeys, each with a readable caption, and wire a new IDC_RUN_NOW button to a run routine.

For the hotkey list I collect every node through model_.ForEach that has an item with a nonzero virtualKey, skipping the node being edited, and record modifiers, key and caption. Zero means "no hotkey", so those items are not collected. For NewCommand I pass nullptr as the edited node, since the new item is not in the model yet and nothing needs to be excluded. I build the list once, before the dialog opens, rather than giving the dialog a callback into the model. A plain vector keeps the dialog independent of CommandNode, the same way the name check is handed over as a lambda and not as the model itself. The caption walks Parent() upward while the node has an Item(), joining names with "/" so the top level comes first. That should match how the table stores nested entries, but I still need to check that the root has no item, because an item on the root would leave a stray prefix. The ForEach lambda returns true to keep iterating.

For running, RunCommand falls back to Selected() the same way the other handlers do, and it ignores nodes without an item, such as folders. The launching itself goes into a separate run_now unit as RunCommandNow, which returns a result with a failed flag and a text. The page only shows a MessageBoxA with the kErrorTitleId string on failure. There is no dialog open here to show the message inline, so a box is the only place to put it. Success stays quiet. RunCommandEditDialog needs its signature extended, and the TableHotkey type has to be declared somewhere the dialog and the page can both include. The resource file also needs the button and the IDC_RUN_NOW id.

A test should check several things. Editing a command does not report a clash with its own hotkey. A new command does see every existing hotkey. Items with virtualKey 0 are never listed. Nested captions come out as "parent/child". Running with nothing selected, or with a folder selected, does nothing.